The viewer's file source holds a raw POSIX descriptor and reads it with pread, so it only builds and runs on POSIX systems. The platform layer is moving to a portable file abstraction so the program can work on Windows as well. This header should stop depending on POSIX types and calls, without losing its read-at-offset behaviour or its tolerance of a file that shrinks.

Today the class keeps an int fd_, where -1 means closed. isOpen tests fd_ >= 0, and the comment says reads go through pread so that a reader on another thread can share the descriptor. The rest of the platform layer is being switched to sys::File from platform/system.h. Files, the line reader and the output file all drop their raw descriptors and their fcntl/stat calls. This viewer file has to follow, or it stays the one POSIX-only piece. The smallest change is to hold a sys::File, define isOpen as file_.isOpen(), and reword the comment to say "read at offsets" instead of naming pread. open() and readAt() in the implementation then need to go through sys calls. I should probably use openFile with flags that refuse pipes and devices, and check that sys offers a positional read that leaves no shared file position, so concurrent readers stay independent.

Edge cases to keep: a FIFO or a device is still refused without blocking. A read past a truncated end returns short rather than failing. A read error still throws IoError(Read). The FileStamp still has to be taken at open. Tests should open a regular file and read at several offsets from two threads. They should shrink the file and read beyond its new end, check that a pipe is refused with a message, and check that isOpen is false before open and true after.